The table-driven test for choosing an embankment class, EligeClaseTerraplen, checks tipo, letra, textoHr1 and hr1 with four separate assertions. When a case fails, the report splits across lines with no link between them. I want each case to fail as a single comparison that shows all four values together.

Today the loop over `casos` in CodigoLetraYAlturaSobreLaBase destructures each row and makes four separate EXPECT_EQ calls on the EleccionClase fields. When one row goes wrong, it can produce up to four failure messages. None of them say which clase, n or De they belong to, so it is hard to tell which case broke. The simplest fix is to compare `std::tie(e.tipo, e.letra, e.textoHr1, e.hr1)` against a `std::make_tuple` of the expected values. gtest then prints both tuples whole on a mismatch.

There is one catch. In the table, `letra` and `textoHr1` are probably string literals, so they decay to `const char*`. A tuple holding those would compare pointers, not text. I therefore wrap them in `std::string` so the comparison is by value. I also keep the note that hr1 is checked as the casilla shows it. The header for std::tie might need a look.